Printing the stock in/out detail reports (the plain detail and the by-partner detail) builds a fixed grid printout with hard-coded columns and widths. It does not use the report window and templates that other documents print through, so users cannot choose or adjust a layout. The wanted result: the print button sends the grid's rows and the selected period to the report window for that page's kind. The detail report's default list template then lays them out. Pressing print with data present should show no prompts.

Right now TfrmInOutDetail::PrintRecord and TfrmInOutDetailByUnit::PrintRecord call cl::queries::printGrid. Each passes its own inline column list (field, caption, width, total flag) plus dDate1/dDate2. That produces a preview page whose layout lives in C++. It sits apart from the printing pages that go through the report window. I want these pages to look up a printing action in PageRegistry by their button names, "btInOutDetail" and "btInOutDetailByUnit", and call it with the page. That keeps the query units from depending on the printing module. It also lets the printing side decide how the grid rows and period become a report job of the right kind. If nothing is registered for the name, the print button should silently do nothing rather than crash. The printing side still needs a check that both names are registered and that each maps the grid model into the job.

The existing test that counted preview pages and read the window title no longer fits. It should register the printing pages first, so the action exists. Then it should capture the TfrmBillReport dialog's job() and assert three things: kind is 22, detail.rowCount() matches the grid's row count, and so does master.rowCount(). It should also assert the grid has rows at all, so the comparison means something, and that no prompt text appears. The test file includes PrintService and Unit_BillReport in place of ReportPreview.